When a combo box's list holds items that differ only in letter case, such as "beta" and "BETA", and the text follows the open list as the user steps with the arrow keys, the list should stay on the row the user stepped to. Return should then pick that exact row, not another item whose text matches it apart from case.

With ImmediateUpdateText on, stepping Down in the open list writes the stepped-to item's text into the line, and the list then re-syncs its row from that text. If that lookup compares text without regard to case, "BETA" probably resolves to the first row that matches, "beta" at index 1. The highlight then jumps back a row, and Return commits index 1 instead of 2. The fix I prefer is to keep the index the user stepped to and not derive it again from the text. Forcing a case-sensitive match would still pick the wrong row when two items are exactly equal. Lookups that really go from typed text to an item, such as incremental search, probably should stay case-insensitive, and I still need to check those separately.

The test should use items "alpha", "beta", "BETA", "gamma". It starts at index 0, opens the list with F4 and presses Down twice. It then checks that the text is "BETA" and that the list box's ItemIndex is 2. After Return, the combo's ItemIndex should also be 2.